Clicking License… or Third-Party Notices… does nothing at all when that file was not installed with Velto. The user gets no sign of why. Both the About window and the app's license and notices commands should tell the user which file is missing and the folder it belongs in.

Right now `AppResources::openLegal` looks the file up with `file(name, extension)`. It passes the path to the opener when the file exists and returns silently when it does not. That silence is the whole problem: the caller gets nothing back, so it has nothing to show. I want `openLegal` to return an optional message. It stays empty when the file opened. When the file is missing, it says that "name.extension" is not installed with this copy of Velto and that it belongs in the `share/velto` folder next to the executable's folder. I normalize that path so the user sees a clean location rather than "bin/..".

Returning the text keeps `AppResources` free of UI, so each caller can present it in its own way. The About window can raise a window-modal warning box, and the `VeltoApp` commands can set `m_model.openProblem`. The header comment and both callers have to change with the signature. A screenshot or test should pin down the message for a missing LICENSE.txt, including the resolved folder. It should also check that nothing reaches the opener.